The trouble codes screen reads only stored codes (service 03) and pending codes (service 07). Permanent codes (service 0A) never show. A controller keeps them through an erase until its monitor passes, so after ERASE ALL CODES a user can believe the car is clean while inspection stations still see faults. I want a third list of permanent codes, read with the other two, selectable and explained like them, and included in the saved report. A car too old to support permanent codes should show an empty list, not an error. After an erase, the screen should explain why permanent codes remain.

Right now `readCodes` loops over services 3 and 7. It sends "0%1" and files each parsed `CodeRead` into either `stored` or `pending` through two ternaries. Selection works through `showExplanation(bool stored, int index)`. Each `selectStored` and `selectPending` resets the other list's index before calling it. `saveCodes` tells codeReport's explain callbacks apart by counting calls against the stored item count. A third list does not fit any of these two-way branches, so each one has to grow.

For the read, I add 0x0A to the service loop. The request text can no longer be "0%1", because that would give "010". I format the service as two hex digits, zero-padded and upper-cased, so the loop sends "03", "07" and "0A". I pick the target list and problem string by reference, depending on the service, so each iteration still emits `codesChanged`. `CodesPanel` gains `permanent`, `permanentProblem`, `permanentIndex` and a `permanentNote`. `readCodes`, `clear` and `saveCodes` reset them together with the others. Older cars answer 0A with NO DATA. For that service only, I clear that problem, so the list is just empty. NO DATA on 03 or 07 still counts as a problem, as it does today.

For the note, I need to know that an erase went out. I add an `erased_` flag: `erase` sets it once "04" is sent, and `clear` resets it along with the note. After the loop, `readCodes` sets the note when the flag is on. The note says permanent codes clear themselves once the fault is repaired and the monitor passes. I thought about inferring an erase from the panel state instead. But the lists are refreshed by the read that follows the erase, so a flag is more direct.

I replace the bool in `showExplanation` with a private `CodeList` enum. The function now sets all three indices itself, keeping the given list's index and setting the other two to -1. The select slots shrink to one call each, and I add `selectPermanent`. In `saveCodes`, the counting has a real edge case. When a list has a problem, codeReport probably writes that problem and does not ask for explanations of its items. The stored count therefore has to be zero whenever `storedProblem` is set, and pending likewise. The old code counted stored items whatever the problem, which is suspect, and it matters now that a third list follows. Items are size minus two (header and end marker), floored at zero. Calls after stored plus pending go to the permanent list. codeReport also takes the permanent list and its problem, so its signature changes in the reports code.

The body of `saveReport` (TIP message, save dialog, append-only write, error box) moves into a shared `appendReportFile` in a reportfile header. That way other report writers can use it, and `tipText` disappears from this file. Behaviour should stay the same, but I need to check that the new helper keeps append mode and the cancel return value.

Tests need updating. The read-codes pass now makes three requests, not two. The "seen while reading" check should look at the list read last, which is now permanent. The erase sequences become 04, 03, 07, 0A. A new data-driven test should cover three cases: a car whose permanent codes survive an erase, with the note appearing only afterwards; a car holding none; and a legacy car answering NO DATA, which must give an empty list with no problem.